The client library keeps its configuration (the parsed directive table, whether it has been loaded, and the buffer that text lookups return) in private globals of the configuration code, apart from the rest of the library's per-process state. Tests and other code therefore need a separate reset routine just for configuration, and the state cannot be reached or cleared along with everything else. The configuration state should live with the rest of the library's state and be reset with it. Loading, integer and text lookups, and the lazy port lookup must behave exactly as they do now.

Today the configuration code holds three file-local globals: a ConfigTable, a loaded flag, and a 200-byte lookupBuffer. resetConfig clears all three. msqlLoadConfig sets loaded to true before it even tries to open the file, so a failed open still counts as loaded. msqlConfigInt answers -1 for a null name, an unknown name, or one that is not an integer. msqlConfigText expands the entry and copies it into lookupBuffer with snprintf, so long values are cut to fit and each call overwrites the last answer. msql::serverPort loads the default file on first use and then asks for tcp_port.

The trouble is that the rest of the library's state is being moved out of globals scattered across files into one shared client state header, reached through clientState(). Configuration is the odd one out. As long as it stays in its own globals, anything that wants a clean library has to know to call resetConfig as well. I plan to add a small accessor, config(), that returns the config part of clientState(), and to route loaded, table and lookupBuffer through it. With that in place, resetConfig has no job left and goes away. Its callers, most likely tests, still need a look so they reset the whole state instead.

I could have declared the three objects extern in the shared header, which is how the old internal header exposed the packet buffer and host text. That would keep them as loose globals, though, and not as parts of one state, and the shared state exists to get away from that pattern. The accessor keeps the call sites short, and the storage is owned in one place.

One detail needs care in msqlConfigText. The snprintf bound comes from sizeof on the buffer. If I took the member through a plain pointer, sizeof would give the pointer's size and quietly shrink the answer. So I bind a reference to the array, sized by sizeof ClientConfig::lookupBuffer, and the bound keeps following whatever size the state declares. While I am here, I will name the bare numbers: -1 as the "no integer" answer, and 160 as the line size. The line size also keeps the behaviour where a longer line arrives in pieces, each one parsed as a separate line. I will also drop the file-scope "using namespace msql" and qualify the names in the public C functions. That makes it plain which names come from the library namespace, and it lets serverPort be defined inside the namespace with the others.

The edge cases should come through unchanged. loaded is still set before the open, so a missing file is not retried on every port lookup. Line-ending handling and configError's message and exit are untouched. Lookups of a null name still return -1 or nullptr. Text results are still truncated to the buffer, and each call still overwrites the previous answer.

Tests should pin the observable behaviour. After the library state is reset, configLoaded is false and serverPort triggers a load. msqlConfigInt returns -1 for null, unknown and non-integer names. msqlConfigText returns nullptr for null and missing names and truncates an overlong value to the buffer's capacity. A malformed line is still reported with its line number. Loading a file after a reset must not see directives left over from an earlier load.